A server that keeps no finished jobs still lists a just-finished job for a brief moment before dropping it. Today, any finished job in the queue listing marks the server as one that keeps finished jobs, and that verdict sticks. The result is misjudged history and wrongly settled claims. Only a job still listed well after it ended should count as evidence.

Right now askJobsByNumber sets listsFinished on every KeyedJob to true whenever the finished list it got back is non-empty. The header comment calls that flag permanent: a server that lists one finished job keeps finished jobs, whatever it lists later. That breaks on servers that keep no history but briefly list a job right after it completes. One unlucky query is enough to label them as keepers.

The fix is to require age on the server's own clock. For each finished entry that carries both completedAt and serverNow, I check whether serverNow minus completedAt is at least a threshold of five seconds, kept as a shared constant next to the job-mark attribute. Only such an entry sets the flag. Comparing two server timestamps avoids any skew with our local clock, and the check comes before the conversion to local time is skipped for entries missing either value. Entries without both values can no longer prove a history, which is deliberate. The earliest-ended bookkeeping is left as it is. The field comment has to be updated to match. Tests that expect history to be detected probably need to wait past the threshold after printing, for example sleeping for the constant plus one second before asking again.